Several places in the tool save a file by writing a temporary copy and renaming it over the old one, and each does it differently. The backup repository, the rollout state, the last-answer timestamp and the device cache each have their own version. Some skip fsync, some use a fixed ".new" name, and one treats a short write as final. I want every one of these saves to behave the same way: the old file or the complete new one, never a torn file. The backup repository's error messages must stay as they are.

BackupRepo::write now does everything itself. It makes a hidden ".name.partial-XXXXXX" file with mkostemp, loops on ::write with an EINTR retry, fsyncs, closes, renames over the target, and unlinks the temp file on any failure. The other writers are weaker copies of this. saveState uses fopen with a fixed path + ".new". saveLastAnswer uses an ofstream and never fsyncs. rememberDevices trusts a single write() and never fsyncs. Fixing each of these by hand would only leave four drifting versions, so I'm moving the careful loop into one replaceFile(path, content, mode) in atomic_file.h and calling it from all four.

The backup repository tells two failures apart. When the temp file can't be created, that is a UsageError about the directory. Anything later is a RefusedError that notes a full disk for ENOSPC and says "nothing was kept". So the helper returns a ReplaceResult with an errno-style error and a created flag rather than throwing, and each caller builds its own message. The helper has to remove the temp file itself on every failure after creation, or "nothing was kept" becomes a lie. Backup files ask for 0600, which keeps the permission mkostemp gave them. The state files ask for 0666, and I want to check how the helper applies that. Once the write goes through the helper, the fcntl.h and unistd.h includes here can go.

Tests should check that a write leaves the exact content with mode 0600 and no ".partial" leftovers, and that a failed rename still leaves the old file whole. They should also confirm that failing to create the temp file gives the UsageError wording and not the RefusedError one.